When the app opens a database file it is not allowed to write, SQLite creates a log and an index beside the file. Those files get the database's read-only permissions. A later run that is allowed to write the database is then blocked by them. A read-only open should create nothing beside the file unless the existing log still holds pages, and leftovers from earlier read-only runs should no longer stop writes.

Today Database::open always opens with OPEN_READWRITE | OPEN_CREATE, and SQLite falls back to reading the file. In WAL mode that still creates "-wal" and "-shm" beside the file, with the file's permissions. Once the file becomes writable again, those read-only companions block every write. The immutable URI form already exists in DatabaseRecovery::count. I plan to lift it into a shared Database::readAsItIs and use it for an existing file this process may not write, as judged by an effective-rights check (faccessat with AT_EACCESS). There is one exception: when a "-wal" or "-journal" beside the file is non-empty, or is not a regular file, it may hold pages. Immutable mode would ignore those pages, so that case still opens the normal way and accepts the index SQLite makes.

The companion paths are built from the canonical path, so a symlinked database finds its real neighbours. The service that opens the database still has to clean up what earlier runs left behind. It removes an unwritable empty log and an unwritable index under a lock on SQLite's lock bytes, and it reports an unwritable log that holds pages instead of touching it. Tests should check three things. A read-only file with no log opens and creates nothing beside it. A read-only file with a non-empty log is read together with that log. A path with spaces or '%' survives the percent-encoding.